When looping is switched off on a looping stream, it should stop at the end of the lap it is playing. Today it can keep playing into extra laps that the decoder already queued ahead. Audible overrun after "stop looping" breaks expectations and timing.

Right now SetLooping(false) only changes the flag and then calls DecodeAhead. DecodeAhead has already seeked back to 0 and appended later laps past `written`. The mixer plays whatever is queued, so the stream runs past the seam it should stop at. To cut at the right place I need to know where laps start in the queue. DecodeAhead seeks at each wrap, and SetLooping can restart an ended voice, so at both places I record a seam through a small helper on StreamVoice. It keeps the first seam since the stream was placed, the latest seam, and the lap length between them. Reposition clears `seamed`, because the old seams no longer apply.

On disable, under the core mutex, I find the first seam after `frame`. If `frame` is before firstSeam, that seam is firstSeam. Otherwise I step forward by whole laps. If lapFrames is 0, only one seam exists, so I use `frame` itself, and that fails the strictly-greater check. I only truncate if the seam is after `frame` and no later than lastSeam, meaning it is really queued. Then I set `written` to it, mark the voice ended and pull lastSeam back. Dropping `written` is cheaper than flushing and re-decoding. The test should render 1600 frames after disabling mid-lap. The remaining 1500 frames should match the tone, and silence should follow.